Every Xvfb scenario program (languages, play, import, hashira) repeats the same setup: a screenshot folder, a fresh per-process temp program folder filled from the built content, an English settings file, and raising the window with xdotool. The copies already drift apart and every fix has to be made in each one. The setup should live in the shared test support so each scenario states only what differs.

In this languages scenario, main builds the shots folder from argv[1] or falls back to a temp-path default, then creates it. It builds a temp folder named with the pid and wipes and recreates it. It copies Layouts, Tilesets, Small, Backgrounds, Musics, Languages and Help over from the executable directory when each one exists. It writes the Tovani.ini with Language=English and Maximize=0. Later it activates the form by running xdotool windowactivate --sync on its winId. The play, import and hashira programs do the same with small differences. Import adds Resources and puts the ini under data/tovani. Hashira adds Resources. So shared helpers need the folder list as an argument, plus an optional path for the settings file that defaults to Tovani.ini at the root.

I'm adding MakeShotsFolder(argc, argv, name), RunFolder(prefix), MakeProgramFolder(dir, folders, settings[, iniPath]), a kEnglishSettings constant and Activate(form) to the shared xvfb namespace. The other programs also get game-over and hall handling there, but this file only needs the setup and activation ones. I'm keeping the prefix "tovani_xvfb_lang_" and the shots name "tovani-xvfb-languages" so paths stay as they were.

The check is that the languages run still reaches the welcome screen and a random solitaire game starts after Activate. The settings must be byte-identical, CRLF included, so nothing else in the run changes.